When `--save` is used with the show command, the controls the user set with the command are not all written into the project. A page's stored settings keep only its load and its display boxes, so other values are lost without any warning. The user can then assume the next show starts from them. The save should say which set controls it does not keep, and the `--save` help should state what a page keeps.

Today RunShow handles `--save` by closing the bar with CloseContent, which lets the pages store their settings. It then calls SaveTables for DBT_CTLN and DBT_PAGESET and returns HOST_EXIT_OK. It never checks which of the user's `sets` survive that archive. The cause is that a page's settings archive holds only the load and the display boxes. Any other value the user set on the page is dropped without a word.

I will compute the list before `bar.CloseContent()`, while pBar and its controls still exist, using hostpage::SettingsNotKept(pBar, sets). I print the note only after SaveTables succeeds, so a failed save shows only its error. When every set control is kept, the helper returns an empty string and no note is printed. The decision about what counts as kept belongs in the page helper, next to HasNoEffect, and not in RunShow. The help text for `--save` needs the same sentence.

A test should set one control that is kept and one that is not, then check that the note names only the second. It should also check that a save with only the load or display boxes set prints no note.